On the master-data screen, dates such as the reference date or the ones in the employee date boxes can be mistyped, for example "1. Juli 2025" instead of DD.MM.YYYY, and nothing says so. The screen should point out such dates while the user types. Nothing should be refused, and the hand-over must still proceed.

Right now the form only reads its boxes in WeiterButton_Click. It copies the Klientenboxen fields into the session's Arbeitnehmerdaten through Einstellungen::arbeitnehmerfelder, sets Geschlecht from the radio buttons, adds Zeugnisdatum and saves. Odd dates pass through without comment. The check itself belongs in the engine (Datumspruefung::warnungen). The screen only needs an Arbeitnehmerdaten built from what is currently typed. So I'll pull that copying into a const eingegeben() that starts from the session's record, which means the sex is the one recorded so far. WeiterButton_Click then assigns from it and only overrides the sex afterwards. Duplicating the loop would let the two paths drift apart.

I'll add a red plain-text label, Datumshinweis, below the buttons. The form gets taller to fit it. datenPruefen() joins the warning texts into the label. It is connected to textChanged on boxes 7, 8, 9 and Zeugnisdatum, so it only runs when a date box changes. The test should pin the exact message for "1. Juli 2025" and confirm that clicking Weiter still hands over.